The game has no record of how well each player knows each name, so every turn is dealt without regard to what a player keeps getting wrong. I want each player's progress on every name kept in a file that sits beside the score list, wherever that list ends up. Asking where that file is should never create it.

AppPaths already decides where the score list lives. prepareScoreFile uses the program's Data folder when it can be written, and otherwise falls back to the user's data folder, copying the shipped list there. The progress file should follow the same rule, and that is simpler than giving it its own location logic. The new progressFile() returns data("voortgang.csv") when programDataWritable() holds. Otherwise it takes the user data dir, or the standard AppDataLocation when none was given. Unlike prepareScoreFile it must not copy or create anything, because the main program's --voortgang path only reads it and prints it as CSV. AppFlow then feeds it to the learning code.

The test should pin down three things. First, for both installed=false and installed=true, the progress file is in the same directory as whatever prepareScoreFile returns. Second, when the program folder is unusable (here a path under a plain file), the file goes to the user dir. Third, asking for the path leaves no file behind there, so a stray create is caught. The test needs QFileInfo to get the score file's directory.